The block classifier decides whether a DTMF block contains exactly one low-group tone and one high-group tone. Today it keeps two separate counters in the per-tone loop, which clutters a hot, otherwise branch-free loop. Derive the one-per-group check from the tone mask itself so the loop stays small and easy to read. Accepted and rejected blocks, and their masks, must stay exactly as they are now.

Right now `ClassifyBlock` sets bit `kToneCount - 1 - t` in `mask` for every tone that is strong while `pairStandsOut` holds. In the same loop it bumps `lowCount` or `highCount` through a ternary that picks which counter to increment. After the loop it zeroes the mask unless each count is exactly 1. The counters only repeat what the mask already says. Low tones sit in the upper bits and high tones in the lower bits, so I can drop the counters and count bits per group instead. That means `std::popcount` of `mask` shifted right by the number of high-group tones, and of `mask` ANDed with a low-bit mask of that same width. The width comes from `kToneCount - kLowGroupTones`, not a literal 4, so the split follows the constants. I'll make the comment on `mask` say where each group lives.

The result is unchanged. Zero tones, two in one group, or three or more tones all still give mask 0, and one of each group keeps its two bits. `indicators` is computed just as before. `std::popcount` needs `<bit>` and C++20, so I should check the project's language standard. A test should run blocks with no tones, one tone, two low tones, two high tones, one of each, and several strong tones, and confirm that `toneMask` and `indicators` match the old output.